The XmlElement command checks its flags piecemeal, while it is already changing the scene. In create mode the new node is made before a bad parent, child or attribute name is found, and an edit can fail halfway through. A removal can also start deleting and then run into a node tree that loops. Each of these leaves a half-done edit. I want every flag read once and checked against the scene first, so that an invalid request fails with nothing changed. Removals that touch a loop should be refused up front. The existing messages and the fixed step order should stay the same.

Today each step of doIt has the signature bool (const MArgDatabase&, MStatus&). Every step pulls its own flags out of the argument database and stores the strings in members: nodeName, xmlName, xmlValue, childName, parentName and attributeName. A true return means the command ends with the status written into the out-parameter. In create mode, createStep makes the node, and only then does fillNewElement set the name and value and make the three links, reporting through a bool& ended. Edit mode has the same shape: editParent reports through a bool& linked. The unlink helpers for a named node take the database and a flag string, and every unlink helper returns a bool plus a status.

That layout is the cause of the half-done edits. Validation lives inside the same functions that change things. So the first moment the command learns that a named parent, child or attribute node does not resolve, or cannot be a parent, is after the element exists or after an earlier link has been made or cut. The out-parameter protocol makes this worse, because every caller has to remember which bool means "stop".

My plan is to parse once into a request object (XmlElementRequest, with a FlagValue per flag) and change the step type to return std::optional<MStatus>. No value means go on to the next step; a status ends the command with it. Dedicated checks, checkCreateRequest and checkEditParent, run before anything changes. They resolve the named nodes into childNode, parentNode and attributeNode, so the later steps do not look them up a second time. createElement only runs once the checks have passed.

The code suggests another route: the command already holds an MDGModifier, so I could keep the current order and undo on failure. I would rather not. Probably not every change goes through that modifier, and error lines would already have been logged for work that then disappears. Refusing early keeps the scene and the log consistent.

Removal needs the same treatment. The -r... flags share their refusals and messages with their -d... twins through unlinkNamedChild, unlinkAllChildren, unlinkNamedAttribute and unlinkAllAttributes. These now return MStatus, and the named ones report refusals through a bool&; unlinkAllAttributes gains that refusal too, while unlinkAllChildren has none. collectRemoval gathers into a NodeSet what may be deleted below the given roots. It refuses a part that holds a loop before anything is unlinked. deletionDone reports a failed deletion. Deciding what actually gets deleted belongs to commands/NodeRemoval. There, an element survives if it still has a parent outside the doomed set, and an element whose links cannot be read counts as linked, so it is kept.

Around this, several other pieces move. The flag constants, kSelectionFlags and needsSelectedElement leave the command's source file, probably for the request code. The MArgDatabase include moves out of the header. Logging moves to log/Log.h, and plug names come from nodes/PlugNames.h. NodeSet leaves NodeRemoval for tree/NodeSet.h, so its users still need a look.

Tests should pin down the following. A create with a bad parent, child or attribute name leaves no new node. An edit with a parent that cannot be a parent changes nothing and reports kNoSuchParentMessage. A removal over a looping part deletes and unlinks nothing. An element still linked from outside survives a removal. The first step that ends the command still decides its status, and query mode is probably unaffected.